The text output layer in platform knows about point-line records and always finishes a file's buffers on the record worker. That ties a generic output class to the facet and edge writers' format. The aim is a generic file output: record finishing becomes something a caller opts into when opening the file, and the writers own the point-line encoding.

Today TextOutput has a write_point_line member, includes the point-records header from platform, and every file opened through open(path) gets a RecordWriter. write_char puts a NUL record whenever records are on. I am turning that into a BufferFinisher that open takes optionally. TextOutput then exposes finisher(), reserve() and commit(). The point-records code moves under writers, with a free write_point_line(TextOutput&, …) and a make_record_writer factory. That keeps the "%lf" fast path without platform knowing the record layout. A virtual method on the output would keep the coupling, so I am not doing that. In this facet writer, the two member calls become free calls, and it now includes the writers' point_records header.

Edge cases for the free function. With no finisher the line must be plain text. A word longer than kMaxRecordWord goes out as text before a record whose word length is zero. An empty word still gets a record. Callers that open files, such as convert_mesh and the tests, must now pass make_record_writer. A test should pin that mixed NULs, long words and empty words come out byte-identical with records on.